In the physical-education evaluation window, the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home) can leave the cursor on the student-names column. The guards that a mouse click runs are skipped, so the entry bar does not follow, and grade buttons can write to the wrong place. Keyboard navigation should behave exactly like a click.

Today Tfrmevaprimparteftp runs its cell guards, DBPriCellClick, only on QTableView::clicked. Moving by keyboard changes the current column without passing through those guards. The cursor can then rest on "Alumno", or the wrong bar stays visible. TutorGradeWindow already solves this by connecting to its selection model's currentColumnChanged, once for DBpri and once for DBpri2, with a validity check on the first. Rather than copy that wiring a third time, I am putting a protected helper on EvaluationWindow, guardsColumns. It connects the view's selection model to a guard and skips invalid indexes, so every subclass gets the same rule. The view must already have its model, or selectionModel() is not the one that will be used. TutorGradeWindow then keeps only its inFreeAreaView check inside its guard. Its include of QItemSelectionModel moves to the base.

The grade and measure buttons also need care. They should write into the grade or measure column of the current student, even when the current field is some other column. Btn1Click and BtnREClick will look up the column by kind. A test should press each key from the grade column and from the measure column, then check where the cursor rests, its row, and which bar shows. It should also check that a grade button then writes and moves down the grade column, never down the names.